Several test fixtures each build the game's main window by hand: register a class, size it, create it and record it as the program's main window. The copies have drifted. One leaves out the global class style and takes the window's instance from the executable rather than the game resources. Another sizes the window with different numbers. Every test should get the same main window that start-up makes, from one shared place.

Today each fixture fills a WNDCLASSEXA, calls RegisterClassExA and MainWindow.Setup, then CreateWindowExA with MAIN_WINDOW_STYLE at (100, 100), and finally stores the handle in MainWindow.m_hWnd and hMainWnd. The copies are not the same. One leaves out CS_GLOBALCLASS and passes the executable's module handle as the window instance. The other uses GameResources(), which its comment says the dialogs need to find their templates. That second copy also passes 640 and 480 to Setup instead of MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT. I want one helper beside OwnerWindow and ModalThread that takes only a class name and a window procedure. It always uses CS_GLOBALCLASS, GameResources() as the instance and the MAIN_CLIENT sizes, so every fixture gets the window start-up makes.

The helper returns null when CreateWindowExA fails and leaves MainWindow.m_hWnd and hMainWnd alone in that case. The fixtures keep their own ASSERT_NE on the result. RegisterClassExA may fail when the class already exists from an earlier test. That is ignored, as before, and the existing class is probably still usable. Both fixtures need to be rewritten to call the helper. The one that used 640x480 should be checked, since its window size may change. A test should check that the returned handle equals hMainWnd and MainWindow.m_hWnd, and that a dialog owned by it still loads its template.